A thread blocked in a synchronous send does nothing else until it gets an answer. If two window threads send to each other at the same moment, each waits for the other, and both sit there until their timeouts run out. The same happens when a handler sends back to a window owned by the thread that is waiting on it. Both cases should complete promptly with real answers. While a thread waits for its own send to be answered, it should run sends addressed to it on its own thread, as Win32 does. Nested sends must keep working.

Right now `sendToThread` pushes the message and a fresh `SendTicket` onto the target's `sent` list and wakes its queue. It then blocks on the ticket's condition variable until `done` or `abandoned` is set or the deadline from `deadlineAfter(ms)` passes. During that wait the calling thread does not look at its own `sent` list. So when A's handler sends to B while B's handler sends to A, each message sits unprocessed behind a blocked thread, and both sends end only at their bounds. A handler that sends back to the thread waiting on it hits the same wall.

The fix is for the waiting thread to run `processSentMessages()` while it waits. Polling on a short timer would add latency, so I want the waiter to be woken when a send arrives for it. I'll give `ThreadRecord` an `awaiting` ticket, which is the ticket its thread is currently blocked on. Sending then becomes a separate step that queues the message under the target's lock, reads `target.awaiting`, wakes the queue, and sets `sentArrived` on that ticket and notifies its cv. On the waiting side, `awaitAnswer` installs its ticket as `self->awaiting` with `std::exchange`, keeping the previous one as `outer`. It loops: process sent messages, wait for done, abandoned or `sentArrived`, clear `sentArrived` and go round again if that was the reason. When it finishes it puts `outer` back. Restoring `outer` matters because a handler run inside the wait may itself send and wait. When that inner wait ends, the outer wait must again be the one that gets woken.

Completing a ticket currently happens in two places with duplicated lock-and-notify code: `retire` abandons, `processSentMessages` fills the result. I'll fold both into one `answer(ticket, optional result)` that takes the lock and returns early if the ticket is already done or abandoned, so the first outcome wins. It notifies waiters and then calls an optional `onAnswer` callback outside the lock. The callback and an optional `targetAlive` predicate for `awaitAnswer` are for sends whose answer comes from elsewhere. The new send and reply datagrams in the wire code will probably need them: a handler answering a remote send can hand the reply back through `onAnswer`. A local waiter on a remote target can check every 20 ms whether the target is still alive instead of sleeping out the whole bound. When no predicate is given, the wait runs straight to the deadline, or waits with no limit when the deadline is `time_point::max()`.

There are edge cases. A thread with no `ThreadRecord` (`threadExit.record` is null) cannot receive sends, so it skips the processing and the `awaiting` registration. Once the deadline passes the loop breaks and returns nullopt, as before. An abandoned ticket also returns nullopt. `queueSend` still refuses a closed target, so `sendToThread` keeps returning nullopt there. `retire` now abandons pending tickets through `answer`, so any callbacks on them run too.

Beyond this file, `SendTicket` needs `sentArrived` and `onAnswer`, `ThreadRecord` needs `awaiting`, and the internal header must declare `answer`, `queueSend` and `awaitAnswer`. The cross-process send path and the test helper's window commands change alongside.

A test should put two window threads into their handlers together, for example behind a latch, and have each send to the other with a generous bound. Each should get the exact answer, 11 and 20 with procedures returning `w*10 + self`, and each cross message must run on its owner's thread. A second case should have the test thread send to a window whose handler sends back to a window the test thread owns. The inner message must run on the test thread, be logged once, and its result must flow back through both sends.